The SFTP and SSH code sits in namespaces, `orvane::sftp` and `orvane::ssh`, that do not match the directories they live in (`sftp_client/`, `ssh_wire/`). Other modules, like `ssh_client` and `folder_manager`, already name their namespace after their directory. Readers have to guess which namespace a header brings in. Each module's namespace should match its directory, consistently across the codebase.

The session cache source opens `namespace orvane::sftp` and refers to the SSH connection type as `ssh::Connection`. Those types live under `ssh_wire/` and the cache lives under `sftp_client/`. Other profile members, such as `ssh_client::SSHManager` and `folder_manager::FolderManager`, are already named after their directories. That makes `sftp::SessionCache` look out of place where the profile resolves its members. I want a plain rename with no behaviour change. I will not add namespace aliases to keep the old names working, because two names for one thing is the confusion I'm trying to remove.

For this file, the opening and closing namespace become `orvane::sftp_client`. The `connection_of` return type and the `take_short` parameter move to `ssh_wire::Connection`. The same rename has to land together in the session cache header, the sftp_client header and source, the session header's forward declarations and members, the profile's `member_of` and its explicit template instantiations, and the SFTP tests. The ssh_wire sources themselves also probably need the namespace changed, so that still needs a look. The compiler enforces all of this, so a clean build plus the existing session tests passing with only the namespace renamed is the real check.